When there is no stored configuration, the serial settings open on whatever their controls show first (110 baud, 5 data bits) instead of the intended defaults, and a port opens at 110. The new line-ending menu for the command line, a set of exclusive menu choices, also needs to be saved to and restored from config.ini like the other global settings. Settings should start at their defaults, 115200 baud and 8 data bits, and the chosen line ending should persist between runs.

The settings table code handles three kinds of control today. ShownValue reads a combo box's current text, a switch's checked state or a line edit's text. ShowStoredValue puts a stored string back into the same kinds. Apart from the switch branch of ShowStoredValue, which consults defaultValue, nothing pushes a setting's defaultValue into its control. So when config.ini has no value, the control keeps its initial state, and for the selectors that is probably the first item, which is why 110 and 5 show up. To fix this I will add a ShowDefaults pass. It walks GlobalSettings, skips anything whose scope is not SettingScope::ConfigIni, and feeds each control its defaultValue through ShowStoredValue under a QSignalBlocker. The blocker matters because the change handlers would otherwise write the defaults straight back to storage. Reusing ShowStoredValue means defaults go through the same parsing rules as stored text. I still need to check where this gets called, probably before stored values are applied.

For the line ending I am adding a Choice kind whose control is a QActionGroup, and each action's data holds the stored string. Showing a value checks the action whose data matches and falls back to the first action for unknown text. That assumes the group is never empty. Reading a value gives an empty string when nothing is checked. The tests should pin down the new baud and data-bit defaults, the open message that reports 115200, the line-ending key defaulting to "crlf", and a round trip that checks a choice and reads it back.